Saving to a file whose name ends in .flac does not produce a FLAC file today. The extension is not recognised, so the save is treated as a plain WAV conversion and the WAV data is written under the .flac name. Users who want lossless, compressed output have to convert to WAV and then encode it themselves with another tool. Choosing a .flac name should give a real FLAC file. Because FLAC stores integer samples only, asking for 32-bit float output with a .flac name should be refused with a clear message before any work starts.

At present `SaveRun::Run` takes one of two paths once `ReadInputAndNumbers` has run. When `plan_.transcode` is false it calls `ConvertFile` directly into `output_`. Otherwise it goes through the besweet transcoding path. The planner only knows MP2, MP3 and AC3. Any other extension falls back to `OutputType::Wav`, so a .flac name is written as raw WAV. I need a `Flac` output type that the planner maps from ".FLAC". It must not count as a transcode, because besweet has no part in it. Like WAV, it needs no encoded-bitrate format.

FLAC still needs a real WAV file of the conversion to encode from, so the transcoding path is the natural model. Reusing that path is the wrong choice, though: it is built around besweet, encoder arguments and loudness re-measuring. I'll add a separate `WriteFlac` step instead. It calls `RefuseUnreplaceable(output_)` and claims a temporary file in the output folder. It converts into that file with `ConvertFileInto` and checks `StopRequested` before encoding. It then begins `SaveStage::Encoding` and encodes into a `ReplacingFile` that is committed only once the encode completes. This way a cancelled or failed encode does not leave a half-written file under the output name. The encoder lives in a new `flac_output.h` as `EncodeFlac`. The planner must set `wavFileName` to the folder's temporary name for FLAC, not to the chosen name. That lets the existing `TemporaryNamesInput` check catch an input that is itself the temporary file.

The float rejection goes in `Run` just after the `TemporaryNamesInput` check, before the Checking stage, so nothing is read or written. `TranscodePlan` gets `measureEncoded` from `transcode`, so for FLAC it comes out false and loudness-target re-encoding does not apply. Tests should cover these cases. A .flac name maps to `Flac` with `transcode` false. Float32 output with a .flac name throws `kFlacTakesIntegers`. The temporary-equals-input case is refused. A cancel between conversion and encoding leaves the existing output untouched. I should also look for other switches on `OutputType` that now need a `Flac` case.